Today the built-in screening layout is chosen by matching the output type's name against a fixed list inside the layouts code. The template finds its format class the same way, through its own name list. Both layers hard-code knowledge of output types that belongs to the format layer above. Each output type should declare its own layout and format in one place, so that adding or changing a type touches only that layer.

At present, GetScreeningLayout takes the output type string. It walks kLayoutChoices, comparing whole names with EqualsNoCase in order, and falls back to kDefaultLayout when no name matches. CqReportTemplate has a similar lookup in FindOutputFormatClassName. Both tables duplicate what the format layer knows. I am moving to a per-type descriptor in report/CqReportRouting.h that the upper layer registers, carrying a CqReportLayout enum plus flags. GetScreeningLayout then takes the CqReportLayout and maps it through a switch in LayoutPieces. Default breaks out of the switch and returns kDefaultLayout. A switch with no default label lets the compiler warn about a missed enumerator, which a string table can't do.

Callers now have to resolve the descriptor first, and they still need checking. IsHL7CDA probably becomes a flag too. The test helper registers the types the tests use and sets the marker as the default format. The engine-wide test should compare every registered type's layout and flags against the old tables, including the shared mappings such as PracticePartner9x using the 8x RTF layout. It should also cover unknown names still falling back to the default layout.